The registry store can only read its entries from a file on disk, so settings text that a caller already holds in memory cannot be loaded without writing it to a file first. Such text should load exactly as the same text in a file would. Any entries the store held before should be saved to their own file first. The loaded store must never write anything back.

Today Registry::Open sets up an IOBuffer with the encryption key, points it at the file source, and then parses entries in the same function. That parsing is the part a memory reader needs. So I'll move the parse loop into a private ReadEntries that takes an IOBuffer, and have Open call it. A new OpenMemory then closes a store that holds entries, resets mFileName, clears mUnreadable and feeds a memory-sourced buffer through the same parser. I'd rather share the parser than copy it, because the two readers must not drift apart on empty lines, lines without '=' or values that contain '='. The header needs a forward declaration of IOBuffer, and it needs an Entries accessor so tests can check file order.

Having no file name should make Commit return false, as it does for a store without a file, so later edits are never saved. The test should pin these points. The earlier file's change is saved when OpenMemory closes it, and none of its entries remain. CRLF, LF and blank lines all parse. The first of two "b" entries wins for GetInt. A value keeps everything after the first '='. The entry count is three and the last entry is "b". Commit fails after a set, and Close leaves the old file untouched.